When matches are left waiting for their mail, the engine's status line only says "N matches wait". It never says why. If the mail server refuses mail for now, for example because a daily sending quota is exceeded, the user cannot tell that from the status. The line should give the server's reason whenever one is known.

Today lastPassText builds the summary of the last pass. When waiting is above zero, it appends "; N matches wait" with a singular or plural verb, and then it stops. The status now carries a waitingReason, which is written to and read from the file as "waiting-reason" and filled by the writer only while something waits. The text therefore only has to use it. I'll append " for its mail: REASON" or " for their mail: REASON", choosing "its" when exactly one match waits and "their" otherwise. This keeps the sentence grammatical and puts the reason right after the count it explains.

The reason is shown only when it is non-empty. A pass that leaves matches waiting without any word from the server then reads exactly as it does today. The reason is already a full phrase, so I add nothing inside it. The header comment needs the new form. A test should pin down the whole line for two waiting matches and a quota refusal, and the existing one-match row should stay unchanged.